When a stay holds offline money, is split while this desk is offline, and the other desk takes the same money during the break, the replay must book the typed money once or not at all. The moved credit must stay where the split put it. Several cases of this are not yet covered. One is an answer to one of the replay's sends that is lost after the server already stored the change. Others are a refused or cancelled-here change answered in the window, and splits made the way the group dialog makes them. Money being lost or held twice here is a real till error.

The existing data-driven test for a split made offline covers refunds and payments in three situations. In one nobody else acted. In another the other desk booked the same money. In a third, under the moved-credit probe, the other desk also cancelled, the server refused the rest, or this desk cancelled after the split. Each case checks the paid sums of the stay and the part, and the number of listed payment entries. When a row gives a non-zero answer, the test answers that entry in the window and checks the sum again. When the answer is zero it returns straight away. So nothing checks that a stay cancelled there stays cancelled. In the "cancelled" rows, nothing checks what happens to this desk's own cancellation, which the other desk's payment also meets.

The gap I care about most is the lost answer. The replay sends updatereservation.php, the server stores the change, and the answer never arrives. On the next reconnect the replay reads the stay again. That fresh copy now holds payments this desk sent itself. The risk is that the replay treats those as the other desk's booking, or takes their credit a second time. In the merge code there is a helper, storedFromHereSince. It probably picks out the payments in the server's copy whose zahlung_id is in this desk's record but not in the version it read. The tests need to drive that situation through a split stay.

I add a lostAnswer column, which is zero for every existing row. When it is set, the test loses that numbered answer of updatereservation.php. It then reconnects once without checking the result, clears the faults, and reconnects again as usual. I add rows with lost equal to 1, 2 and 3, each crossed with four cases: plain "paid there", "cancelled there", "cancelled" here, and "refused". Each row gets its own day offset so the stays do not collide. I also add the three missing window answers: cancelled here with the other version, and refused, both kept and with the other version. All of these rows sit inside the MOVED_CREDIT_HELD_PROBE block like their neighbours, so they only build with that probe.

The assertions grow in two places. For zero-answer rows, I compare whether the status is 5 with whether changedThere is "cancelled there". For "cancelled" rows, after the payment answer I look up this stay's Cancellation entry and answer it with Save. Then the stay must have status 5, and both the stay and the part must keep the paid sums just checked.

The split in the existing test is a single cut. The group dialog instead splits through clReservationSplitter by persons, by nights, or by arrival date after the first night. So I write a second test. It covers two persons for two nights, due 80.00 with 70.00 paid. This desk types the open 10.00 offline, saves and splits. The other desk pays 10.00 on the version it read before the offline payment. After replay I sum tzahlung over the stay and every reservation numbered above the server maximum taken before the split. That sum must be exactly 80.00, and one payment entry must be listed. A higher sum means the moved credit was held twice. A lower sum means it was dropped.

Rows for that test cover each mode with no further change. They also cover "cancelled there" by persons and by nights, and "refused" by persons. Checking only the summed total, not each part, is deliberate. How the credit spreads over the parts depends on the mode, but the total the till holds for certain does not.